Commands and direct lines written to the DDL output stream go through an out-of-line call that measures the text at run time with strlen on every call, even for literal commands. A caller that already knows a command's length should be able to pass it. Literal commands should have their length known where they are written, without scanning.

Right now ddlout_command and ddlout_direct are defined in the output source file. Both call put_text, which exists only to run strlen and then call put_bytes. Because that happens inside a separate translation unit, every call scans its text at run time, even when the argument is a string literal. Also, a caller that holds a command of known length has no entry point that takes that length. ddlout_directbytes already takes a length, but commands have no such form. I want a length-taking command function, ddlout_commandn. It flushes the workspace, then, if g_out is set, writes the n bytes and a line feed, the same as today. I also want ddlout_command and ddlout_direct to become inline wrappers in the header that call std::strlen. The compiler can then fold the length of a literal at the call site.

That leaves put_text with no users, so it goes. The header now needs <cstring>. One edge case: ddlout_direct used to check g_out itself, so that check now has to come from ddlout_directbytes. That needs a look. A test should compare output from ddlout_command and ddlout_direct with output from the earlier builds. It should also check that ddlout_commandn writes exactly n bytes when the text holds more or has no NUL terminator.